Some test files break the project's formatting rules. In the JSON export test, two if/else statements put their controlled statements on the same line as the condition. Other test files have similar layout drift. Reformatting the code should produce no changes, so those files need to match the house style. Test behaviour must stay exactly the same.

In the export read-back test, two conditionals are written compactly. One checks `c.terms.empty()` and calls `EXPECT_TRUE` on a null "terms" field on the same line, then puts its else branch on the next line. The other compares the rebuilt creation log either with `Module1::LogText()` or, for the last case, with the literal that carries the replacement byte. Both its branches sit on the condition lines. This does not match how the formatter lays out short ifs. The other test files show the same drift: a single-statement for loop and a braced if written on one line, and wrapping that does not match the configured column limit. This looks like a formatter pass across the tests.

My fix is to put each branch on its own indented line and leave the bodies alone. I will not add braces, because the formatter would not insert them and the other files keep single-statement bodies unbraced. Nothing changes in meaning: the same expectations run under the same conditions, including the `i + 1 < characterCases().size()` bound. The check that matters is that the suite still passes unchanged and that running the formatter again reports no differences.